The program is going to start reading ahead on background threads. Readers will open the plant database and its queries, and load pictures, before the name pages and the contents page ask for them. Those readers resolve file names too, using the drive mappings and the per-folder listing cache that case-insensitive name lookup depends on. Today those shared tables assume one thread. A reader and the interface thread resolving names at the same moment can corrupt them or read them half-updated. Name resolution and drive mapping need to be usable from several threads at once without changing what any name resolves to.

Two process-wide statics back name resolution. driveRoots() maps a drive letter to a host folder. setDriveRoot, clearDriveRoot and clearDriveRoots write it, and driveRoot reads it. listings() caches folder listings by native path, keyed with the folder's mtime. matchComponent looks an entry up, compares its time with sameTime, and reuses it if it is settled, or rebuilds and stores it. Neither table has any guard. That was fine while only the interface thread resolved names. Now the plant database and query results, and probably pictures such as the stone button face and the contents background, are to be opened ahead by readers. Those readers will call into matchComponent and driveRoot at the same time as the interface thread does.

The simplest correct fix is one QMutex per table, each held behind a function-local static the way the tables themselves are. That keeps initialisation order safe. driveRoot and the three writers each take driveRootsLock for their whole body. In matchComponent I take listingsLock only after the stat and the key are built, so the syscall stays outside the lock. From the lookup onward I hold it through the time check and any rebuild and store, because the iterator must not be invalidated by another thread inserting. Holding the lock while a listing is rebuilt serialises folder reads. That is acceptable, since it happens once per folder version and the readers exist to pay that cost early. Finer locking or a concurrent map would add complexity for little gain. I need to check that nothing called while listingsLock is held resolves a name again or touches drive roots in a way that could re-enter the non-recursive mutex.

A test should resolve names in several folders at once from several threads while another thread changes drive roots. It should expect consistent results and no crash. A run under a thread sanitizer would confirm that neither table is touched unlocked.